The file dialogs forget where the user was. Every open, save or export dialog starts in whatever folder the last file name happens to point at, or in none at all, so users navigate back to the same folder again and again. Saving PNG renders is worse. A name typed without an extension is saved without one, and it can silently replace a .png of the same name, because the overwrite question never sees the real target. The dialogs should return to the folder last used for each purpose. The render dialog should offer a sensible file name there. A save should add the chosen type's extension and ask before replacing that file. The chosen file type should persist.

Today FileDialog::Execute builds a QFileDialog with FileName as its starting directory and also calls selectFile(FileName). The folder the dialog opens in is therefore wholly determined by whatever FileName the caller carries. Nothing is stored between runs. For a save, the name the user types is taken verbatim from selectedFiles(). If it lacks an extension, the file is written without one. The DontConfirmOverwrite check also runs against that bare name and not the file that is eventually meant, so the user is never asked about an existing "picture.png".

I want three independent pieces of state on the dialog object: a SettingsKey under which to remember the folder, a ProposedName for save dialogs, and the SelectedFilter the user picked last. AddsExtension is opt-in, because only some callers, such as the render dialog, want an extension forced. The export path chooses its format by the typed extension across two filters, so it probably should not opt in. Storage goes through a shared userSettings() returning an INI-format QSettings. The header already declares TForm1::settings() for the zoom, so that probably wants to route through the same helper later. I keep the helper in this file because the dialog needs it and the header comment promises it.

Computing the start location belongs in a separate startPath(), so tests can check it without opening a dialog. The rules are these. The remembered folder wins. Otherwise FileName's absolute path is used. For a save with a ProposedName, that name is used, otherwise FileName's own name. If there is no folder, only the name is returned. In Execute I then pass an empty directory to the QFileDialog constructor, call setDirectory, and select only the file-name part. If the start is itself a directory, I set it and select nothing.

For the extension, I rely on QFileDialog's setDefaultSuffix rather than appending after the dialog closes. Only the dialog's own suffix handling lets its overwrite prompt see the final name. I keep the suffix in step with filterSelected. The extension comes from the first "*.ext" pattern in a name filter, lower-cased, and extensionOf returns an empty string when there is none. When no type has been chosen, typeExtension falls back to the first section of Filter. After the dialog, I still append typeExtension() when the chosen name has no suffix. That covers test answers, which bypass the real dialog, and platform dialogs that ignore the default suffix. A name like "a.b" already has a suffix, so it is left alone. With an empty pattern, the appended string is empty and nothing happens. Cancel must not touch FileName, SelectedFilter or the stored folder.

Test answers now receive a mutable FileDialog&, so a test can pick a type by setting SelectedFilter. Existing lambdas taking const FileDialog& still bind. The render dialog sets its title, the "render" key and AddsExtension. It also needs a way to set ProposedName. Other callers' titles are being tidied at the same time, such as "Export sketch", and their tests follow.

Tests should pin down several behaviours. extensionOf reads the first pattern in lower case and returns empty for "All files (*)". startPath prefers the stored folder over FileName's folder. ProposedName applies only to save dialogs. A bare name on a save with AddsExtension gets the extension of the chosen filter, and the first filter's when none was chosen. The folder is persisted after success and left unchanged after cancel. Tests should isolate the settings file so runs do not leak into the user's real configuration.